When a pupil's wish is mistyped (for example "FOTBOL" instead of "FOTBOLL"), nothing in the wish entry says so, and the wish quietly matches no group. The wish box should point out the first wish that names no group and suggest the group it most likely means. Typos can then be fixed while the wishes are being entered, not discovered later.

Today buildWishEntry lays out the wish box Text2 in row 3 with the "Ångra" button Command4 directly under it in row 4. ColourBoard marks wished groups light red, but a wish that matches no group has nothing to mark, so it goes unnoticed. I want a label between the box and the button, bound through m_controls to the screen's new wishHint field. ColourBoard fills it from a wishHint function that takes the first non-blank wish failing namesAGroup, uses closestGroup to suggest a name, and returns empty when the work has no groups. Command4 then moves down to row 5. Row 3 keeps the stretch, so the box still takes the spare height.

The label word-wraps, and its minimum height is set to two lines of text through fullTextHeight. That way the box does not jump up and down as hints come and go while typing; an empty label would otherwise shrink to nothing. The text is aligned to the top left so a one-line hint sits just under the box. Tests should pin down the hint text, including the case with a suggestion and the case without one. They should also check that it is empty when every wish matches, when the input is empty, and when there are no groups, and that the hint goes away once StoreWishText stores the corrected wish.